Every skinned dialog built on the shared message skin repeats the same setup by hand. Each one hard-codes a 326×181 size, loads the "MESSAGE" form skin itself, and in some cases re-centres itself over the host window. MessageDialog is one of them. This boilerplate is easy to get wrong or drift out of step. The goal is for each dialog to simply declare its skin and size and get consistent setup.

MessageDialog currently constructs SkinnedWindow with a literal QSize(326, 181), then calls LoadFormSkin("MESSAGE", skinFace()) in its constructor body. NewPasswordDialog, UserNameDialog, PasswordCheckDialog and BackgroundDialog do the same. JournalDateDialog, RosterYearDialog and JournalPrintDialog additionally centre themselves over host.HostWindow(), and SprayChartWindow repeats that centring with its own skin. I'll move that repetition into a SkinnedDialog base. It takes the client size, a parent or WindowHost, and the skin name, so the skin is loaded in one place and the host overloads handle the centring. The shared size becomes a named constant, kMessageSkinSize.

For MessageDialog this means switching the base initializer, dropping the LoadFormSkin call, and forwarding unhandled keys in keyPressEvent to SkinnedDialog rather than SkinnedWindow, so mnemonic handling still falls through correctly. One thing to check is that LoadFormSkin in the base still runs before children are laid out, since labels and buttons are positioned afterwards. A test should confirm MessageDialog still gets the MESSAGE skin at the same size, and that unmatched keys still reach the base handler.